When expansion cannot write an output file, for example because the disk fills or a per-process file size limit is reached, nothing covers what the tool does. The expected behaviour is this: the run stops with exit status 5 and reports "Error writing to file in Copy...". Files finished earlier keep their contents, and later entries are not written. This needs an end-to-end check so that a partial failure cannot pass silently or keep going.

The expand end-to-end tests cover data running past the end of the archive, which ends the run with status 5. They also cover read-only outputs. No test covers an output write that fails partway through. The group tests already set up such a failure with `RunOptions::file_size_limit`, guarded by `SupportsFileSizeLimit()`, and expect "Error writing to file in Copy..." with status 5. I am reusing that mechanism so the expand path is exercised the same way. Another option would be pre-creating files or changing permissions, but those hit open failures, not write failures, and the read-only case already handles those.

The archive has three entries of 100, 5000 and 100 bytes, with a 4096-byte limit. The first file fits. The second is cut off at exactly 4096 bytes of 'b', which pins down that the partial file stays as written up to the limit. The third, out/0054_C.E, must not exist, which proves the run stops and does not move on. The output should list only the first path and then the error line. I still need to check that the expand copy loop returns status 5 on a short write instead of ignoring it.